The test support code has drifted apart. Each suite carries its own helpers for temporary folders, bitmaps, message pumping and pixel checks, and they use different names: the skin loader tests call `path()` where other suites call `Path()`. Bitmap writing is tied to one folder type. I want one consistent set of shared helpers that every suite uses the same way. I also want to drop skin tests that only restate hard-coded colour and size constants, because they fail on any retune without catching real loader bugs. The remaining skin loader tests must keep their current meaning.

The skin loader tests build their fixtures through a temporary folder object. Today they call `folder.path()` to get its directory, `folder.WriteBmp(...)` to drop a bitmap into it, and `folder.Write(...)` to write an ini and get back its full path. Other suites are moving to a shared support layer that spells the directory accessor `Path()`. The gallery dialog source is also shedding `EnsureSkinLoaded`, `PumpFor` and `Canvas`. So this file has to follow the shared folder's interface rather than keep its own variant.

Making bitmap writing a free function, `WriteBmp(folder, name, width, height, colour)`, keeps the folder type generic. It only knows how to hold files and hand back paths. Bitmap production sits with the other drawing helpers, and only suites that need it pull it in. The alternative is to keep `WriteBmp` as a member and add it to the shared folder, but that would drag GDI bitmap code into every suite that only needs text files. `Write` stays a member and keeps returning the full path, because the ini-driven tests pass that path straight to `SkinRegistryValue::Set`.

The edge cases depend on what `Path()` returns. `DirectoryAndTitleLoadThatFileAndNothingElse` and the fatal-case test call `pop_back()` on it to imitate a user writing a directory without the trailing separator. `DirectoryEndingInASeparatorStillLoads` relies on it keeping that separator. `MissingDescriptionGivesTheBuiltInsSilently` concatenates `"absent.ini"` directly onto it. So the shared `Path()` must end in a separator exactly as `path()` did. I need to confirm this in the shared implementation before switching, or both directory tests change meaning without failing. The bitmaps the free `WriteBmp` produces must still load with the dimensions `BitmapSize` reads back, such as width 5 for `bg.bmp`.

I am dropping `FixedColoursAndSizesAreSet`. It asserts a long run of literal RGB values and sizes, from `comboSkin.lightColor` through `vScrollSkin.backColour`, and these mirror assignments in the loader one for one. Such a test fails whenever someone deliberately retunes a colour. It does not check that the loader behaves correctly. `NoRegistryValueGivesTheBuiltInLook` still runs `ExpectBuiltInLook`, and `LayeredAttributesEntryIsLookedUpAtRunTime` still checks the run-time lookup.

Two of the removed assertions were relationships rather than literals: `comboSkin.listBackBitmap` equals `listFrameBitmap`, and `comboSkin.layeredAttributesEntry` equals the top-level `layeredAttributesEntry`. I need to look at whether the layered-attributes test or `ExpectBuiltInLook` already covers the combo copy. If not, that one equality is worth keeping there rather than losing silently.

Beyond this file, every other user of the old folder type has to switch to `Path()` and the free `WriteBmp`. That probably includes the controls tests that now get `Canvas` and `PumpFor` from the shared support. The includes in the suites need updating accordingly, as the pipeline tests already do by moving to `EngineTestSupport.h`. For verification, the skin loader suite itself is the pin. Both directory spellings, with and without the separator, must still load exactly the named bitmaps. A missing ini must still fall back to the built-ins without blocking on a message. Each fatal case must still show its message, clear the registry value and exit with zero.